The main window's tests reach straight into its public data: the lexicon vector `Dicts` with hard-coded slot numbers, the scheme table array `Tables` indexed by scheme id minus one, the loose switches `useQp`/`useSp`/`useZr`/`useWb` with `SchemeOrder`, and the sentence lists. That ties the tests to how the window stores things and lets them bypass its rules. The window now offers read accessors and a scheme-settings getter and setter. The start-up tests should go through those, so the window can change its storage without every test breaking. What the tests check must stay the same.

Today the start-up tests read `w.Dicts` directly. They check its size, look at `Dicts[0]` and `Dicts[1]` for the user and basic lexicons, and use `Dicts[2]` and `Dicts[3]` for professional ones. They index `w.Tables[0..3]` with scheme ids shifted down by one. They read and assign `useQp`, `useWb` and `SchemeOrder` as plain members. The window header is changing. `Dicts` leaves the public surface. In its place come `Lexicon(slot)`, `UserLexicon()`, `BasicLexicon()` and `LexiconsInUse()`. `Table(schemeId)` uses the real 1-based scheme id. The scheme switches, order and classic order are bundled into a `SchemeChoice` that is read with `SchemeSettings()` and written with `SetSchemeSettings()`. This file has to follow so it still compiles. Its assertions should keep checking the same facts.

The mapping is mostly mechanical, but each step needs care. A size check on `Dicts` becomes a size check on `LexiconsInUse()`. That returns the same vector, null slots included, so the counts of 2, 3, 4 and 14 keep their meaning. `Dicts[0]` and `Dicts[1]` become `UserLexicon()` and `BasicLexicon()`, which name what the test actually means. Professional slots become `Lexicon(2)` and `Lexicon(3)`. `Tables[i]` becomes `Table(i+1)`. This off-by-one is where a slip would silently test the wrong scheme. In the unreadable-scheme test the comment talks about 全拼, 自然, 双拼 and 五笔, so `Tables[2]` must become `Table(3)` for 自然, and `Tables[1]` and `Tables[3]` must become `Table(2)` and `Table(4)`.

For the scheme switches I use `SchemeOn(id)` rather than reading fields of `SchemeSettings()`. `SchemeOn` already exists as the window's own query, and it reads more plainly in an assertion. The order does come from `SchemeSettings().order`, because nothing else exposes it. That requires including `imeSetup.h`, since the header only forward-declares `SchemeChoice`.

The test that flips switches and reloads tables needs the most thought. It used to set `useWb = true` and `useQp = false`, then call `LoadSchemeTables()`. Now I copy the current settings, set `use[3]` to true for 五笔 and `use[0]` to false for 全拼, and push the copy back with `SetSchemeSettings`. The `use` array is 0-based while scheme ids are 1-based, so I label each index with its scheme in a comment. The header says that setting the choice loads nothing and `LoadSchemeTables` does the loading. So the explicit reload call stays. The assertions after it still show that 全拼's tables are cleared and 五笔's are filled, which pins down that the reload follows the switches.

The slot-keeping test is an edge case. A missing basic lexicon still leaves slot 1 in place, and `Dicts[1]` was null. `BasicLexicon()` has to return null for an emptied slot, and the header comment says it does. So `EXPECT_FALSE(w.BasicLexicon())` keeps the old meaning. It is also fine that `Lexicon` returns null past the last slot, because the tests only probe slots that exist. The SIGTERM test in this file writes through `MainWindow()->Dicts[0]`, and that becomes `UserLexicon()`.

The shutdown and window test files get the same treatment alongside this one. In the window tests, `SentencePhrases` moves under `SentenceLists()`, and the stale-line setup goes through `SetSentenceLists`. No test here needs a new behaviour. The point is that every existing expectation still holds through the accessors, and above all that the slot numbering and the scheme-id mapping come out the same.